Picture loading budgets memory as if every picture were decoded whole at full size, and the estimate leaves out the buffers that scaling or cutting out a part needs. As a result, very large pictures fail to load even where only a thumbnail or a preview is wanted, such as sheet thumbnails and the check that a picture decodes whole. Decodes running at the same time share no overall limit either. Pictures should decode at the size they are shown at, with an honest memory estimate and a shared budget. A BMP whose pixel rows end early should be reported as broken, not shown partly.

Today `readPicture` works out `pixelBytes` from the header and a `decodingBytes` figure that is only the file's bytes plus, for multi-scan JPEGs, a per-pixel scan buffer. `pictureFits` compares `pixelBytes` with the smaller of the caller's limit and `kMaxPictureBytes`, so it assumes the full-size image is always built. `loadPicture` always decodes at full size. The sheet code then scales the result down to `kThumbWidth` by `kThumbHeight`, and `pictureShowsWhole` decodes at full size just to collect warnings. A huge picture is therefore refused, or takes its full memory, even though only a small image is kept. Nothing limits how many decodes run at once, and a `std::bad_alloc` from the decoder is not caught.

I want one estimate of peak memory that depends on how the picture is decoded. That means decoding whole, scaling to `scaledTo`, or cutting out `part`. The estimate always counts the file bytes and, for a multi-scan JPEG, the scan buffer. A full-size image is counted when the decoder holds the whole picture anyway, when a non-JPEG is cut to a part (only JPEG decodes a clip rect alone), or when it decodes whole. Scaling adds the target image. For JPEG it also adds the intermediate image the decoder makes at 1/8, 1/4 or 1/2, taking the largest divisor that still leaves it at least the target size. I treat every format as held whole except JPEG and non-interlaced PNG. As I read the handlers, only those two can scale without building the full image first; that is probably worth a second look for PNG. Bytes per pixel come from `pixelBytes` over pixels, falling back to 4 when the size is empty. Negative sizes are clamped to zero.

`pictureFits` then checks two separate things: the decoding peak against `kDecodingBytes`, and what the caller keeps against the room it has left. The picture set's `reserve` changes with it. It passes what it keeps (file bytes plus previews, or the whole picture when there are no previews) and the cache's free room. The allocation limit in both `main`s moves to `kDecodingBytes`. For decodes outside the picture set, `loadPicture` takes a `within` size instead of a byte limit. A helper fits the picture inside `within`, keeps its aspect ratio, never enlarges it and never goes below 1×1. The helper returns an invalid size, meaning whole, when `within` is invalid or the picture already fits. The decode then takes its share of a shared kilobyte budget, waiting at most `kPictureTimeMs`. It runs under a deadline of the same length and gives the share back even after `bad_alloc`, which becomes `PictureOutOfMemory`. The sheet thumbnail code can drop its own scaling and read the thumb size straight from the decoded image.

`pictureShowsWhole` decodes at an eighth of the size, at least 1×1. For JPEG that is the cheapest decode, and it should probably still read all the entropy data and so still raise the same warnings. `decodePicture` gains a `part` argument that sets a clip rect, but only when no scaled size is given.

With decodes no longer at full size, a BMP whose data ends before the rows its header names might pass quietly. So `readPicture` checks the BMP rows after stripping metadata and before anything else. It reports a failure whose count is the rows supplied and whose limit is the rows named. The fuzz target already covers the row counter and `pngInterlaced`.

Tests should pin down these cases. A truncated BMP fails with those two numbers. `loadPicture` with a bound returns a fitted size and never an enlarged one. For the same size and target, the estimate for a scaled JPEG is well below that of a scaled BMP. A JPEG part adds only the part, while a PNG part adds the whole image plus the part. Finally, a picture that decodes only partly is still reported by `pictureShowsWhole`.